When a photo's own little-endian TIFF header is read on a work allowance that the reading uses up exactly, the outcome at that boundary is not pinned down. With nothing left, the search cannot tell the header from one whose reading was cut short, so it should report an unproven change at the header. With one unit more, it should find nothing. A test should hold both outcomes in place so the boundary does not drift.

The search starts with StartVelmoraChangeSearch, which sets search.work to an allowance. NextVelmoraChange then spends that allowance while reading. On a genuine camera header (Photo with Exif(CameraTiff(false))), a full allowance yields VelmoraChangeNotFound. The nearby test AllowanceSpentExactlyStillProves covers a case where an exactly spent allowance still proves the result. Its name suggests that a genuine header gives a different result at the same boundary, and I want that difference stated in a test. I won't hard-code a cost. I run the search once with the default allowance, take the work it consumed as "needed", and then rerun with exactly needed and with needed + 1. That keeps the test valid if the cost of reading changes.

With exactly needed, I expect Found({12, kUnproven}). The 12 is the header's place, probably just past the JPEG start, the APP1 marker and length, and the Exif identifier. I compare place and firstDirectory together so that a wrong place or a falsely proven directory both fail. With one unit more, I expect no change. A SCOPED_TRACE names which allowance failed. Only the test file needs changing, unless the search currently disagrees at this boundary, and that still needs a look.